Generating screen source from a recorded screen goes ahead on answers that cannot work. If the key or name question is cancelled or left blank, the run carries on with an empty column. A table that does not exist is not caught. Neither is a key or name column the table lacks, nor an object name that cannot be a variable name. Any of these can leave half-made source and stored rows behind, yet the run still ends in "Success". Each of these should be refused up front, with a message giving the reason, and nothing written. Columns dropped from the class should be named.

Today `ask` returns the input box's answer, and a cancelled box comes back as an empty string through `value_or(QString())`. `GenerateScreenSource` stores both answers in `ScreenNames` unchecked. It then opens a `WriteTransaction` to record the screen and only later, for a table, fetches `tableColumns` to write the class file. By then rows are written, and the key and name columns have never been checked against the table. A missing table is not detected before writing. An object name with spaces or punctuation goes straight into the generated code, where it becomes a variable, "Obj" plus the name. The run closes with "Success" whatever the answers were.

The fix is to do every check before anything is written. I make `ask` return `std::optional<QString>`, trimmed, with nullopt for both a cancelled box and a blank or whitespace-only answer. Neither gives a usable column, so each refusal names which question went unanswered. The object name gets the same `isPlainIdentifier` check the screen and table names already get. I place it next to that check so it happens before the output folder is looked at. After `CreateGeneratorObjects`, a non-empty table that `catalogueTableName` cannot find is refused with "Table … not found". That happens before either question is asked, so nobody answers two questions about a table that is not there.

With both answers in hand I fetch the columns once, before the transaction rather than after it, and reuse them for the class file. A helper, `refusedColumns`, returns the reason for refusal, or an empty string when there is none, matching how `refusedOutputFolder` is used. With a table, the key column must be one of the table's own unless `isNoKey` says the screen is keyless, and the name column must always be one. I compare case-insensitively, because people type column names in any case and the database probably treats them that way. Without a table there is nothing to check against, so the columns only need to be plain identifiers the generated code can hold. I considered checking only identifiers in every case. That would still let a typo'd column through to produce code that fails later, so checking against the table is the better check whenever one exists.

One edge case is the order of the refusals. Missing answers come before column checks, so a cancelled key question never reports "no column" for an empty name. Another is that `mkpath` still runs before these checks, so the output folder may exist afterwards. It will hold no files, though, which is what matters.

The class file also probably leaves out columns whose type has no class equivalent, and does so without saying anything. That needs a look in `EntityClassText`. After the files are written I loop over the columns and give a message for each one where `supportedType` fails, naming the column and its type, before "Success". Elsewhere, the developer command should likewise refuse a missing table for both screen source and form file. The form file's number-box length is also moving to the largest figure the books accept.

Tests should cover each refusal by its exact message text, with no files written: a missing table, the key or the name question cancelled, a blank key, a key or name column the table lacks, a bad object name, and a non-identifier column with no table. The golden-file test should now expect four messages, with the Emp_Photo image column's notice before "Success".